Right now a book can only be loaded by handing over a path to a book file on disk. That makes it awkward to check how damaged or truncated data is handled, and impossible to load book bytes that already sit in memory. I want the decoding of a whole book file to be usable directly on a block of bytes. It should behave exactly as loading from disk does: a bad header or broken compressed data only marks the book damaged with a detail text. A failed disk read should still report a failure.

Today `Book::readFromFile` does two jobs in one body. It pulls the file into a `std::string` through `readWholeFile` and returns a `Status::failure` if that fails. It then decodes the bytes in place. A header that is too short marks the book damaged and takes the version from offset 8 if there are at least 12 bytes. Otherwise it reads the version and `dataLength` from the header, inflates the rest after `kFileHeaderSize`, and parses the records. Every decoding fault only sets `damaged` and `damageDetail` and still returns an empty status. The decoding never needs a file, so I'll move it into its own member taking a `std::string_view`. It returns nothing, because a damaged book is not an error.

For this, `u32At` has to take a `string_view`; existing string callers still convert implicitly. I'll slice the compressed part with `substr` on the view, which copies nothing. The earlier short-header branch probably already guarantees the offset is in range, but I'll check that condition. One thing is lost: the old code swapped `bytes` empty after inflating to free the raw file early. A view can't release its owner, so the raw bytes stay alive until `readFromFile` returns. I accept that peak memory for a cleaner split. I'll also add the declaration next to `readFromFile`.

Tests should feed bytes directly. A header under 12 bytes should leave the version untouched. A header of at least 12 bytes but still too short should set it. A truncated compressed body should flag damage with the inflate detail. A valid file should load the same through the file path and through the bytes.